The source tree is formatted unevenly. Include groups are out of order, some lines run past the column limit, and trailing comments in some structs don't line up. I want the whole project brought into line with one consistent formatting style, so that diffs show only real changes and nobody argues over layout by hand.

This test fixture has two layout problems. First, its includes are out of order: the qstring printer header sits between the headless session and scripted random headers, and gtest comes after the Qt headers. Second, in buildFor the PageContext brace initializer is wrapped with a hanging continuation aligned under the first argument after the opening brace. The formatter's preferred style instead breaks right after the brace and puts all nine arguments on one indented line. I plan to run the formatter over the whole tree rather than hand-fix each file, so every file ends up with one consistent result.

Other files get the same treatment. A matching PageContext initializer in another fixture is wrapped the same way. Long QStringLiteral calls and EXPECT lines are broken. Trailing comments in structs are realigned, and a namespace's closing brace gets its comment. None of this should change behaviour. The check is that the tree still builds and every existing test passes unchanged; that proves the pass was cosmetic only.